Downloading evaluations from a handheld unit batches files to keep each write short. Today the batching, the stop-on-first-failure rule and the per-file reporting are split between the importer and the download code. The rules are hard to follow and hard to test apart from a unit.

I want the importer to run a whole sequence of files itself, in batches. It should tell its caller about each file, in order, only once that file's batch is committed. The first file that fails must stop the run, whichever batch the later files were in. A caller that refuses a file must also stop the run. This matters because a file should leave the unit only after it is safely in the database.

Right now the tests call `ImportEvaluationFile(name)` or `importFile(path)` and get back one `Outcome` per call. The download code batches on its own. Its `finishBatch` gathers queued names and calls `commitQueued`. If that throws a `KestrivoError`, it logs "The evaluation files … were not added" for the whole batch. Otherwise it walks the outcomes, deletes each file from the unit, and stops at the first `Failed` outcome or failed delete. So "what went in and what stops the run" lives half in the importer and half in the download logic. The download also has its own `BatchMilliseconds` timer.

I'm moving all of that into `EvaluationImporter`. The caller feeds names one at a time through `add` (or `addFile` for a full path). A `false` return means the run has stopped, and `finish` hands back one outcome per name offered. The constructor takes an optional `Committed` callback. The importer calls it for each file after that file's batch commits, and a `false` from the callback stops the run.

I prefer this to keeping a public queue-then-commit pair in the download code. The importer is the only place that knows when a batch actually commits. It is also the only place that knows whether a failing file was rejected while being prepared or while being written. The download logic shrinks to copying a file onto the PC and removing it from the unit once it is told.

The edge cases need care. A file that fails while being prepared is reported once, marked `Failed`, and stops the run. The files already queued before it must still be committed and reported. Every name offered after the stop, including the rest of its own batch and any later batch, comes back `NotAdded`. `finish` has to clear the stopped state so the same importer can run again. `AlreadyImported` files are also passed to the callback, because a unit file that was already imported should still be removed. When the callback refuses a file, the batch it belongs to is already committed, but the next batch must not be written.

The single-file API goes away, so every existing test needs a small fixture helper. `HandheldFixture::importOne` and `importPath` add one file, call `finish`, and return its single outcome. The history-chain test that used `queueEvaluationFile`/`commitQueued` switches to `add`/`finish`. The tests for bad names and a missing file keep their prompter checks, just through the helper.

The new test should pin down the cross-batch rule. I'll write `2 * BatchFiles + 5` files and corrupt the one at `BatchFiles + 3`, so the failure falls in the second batch. I'll probably do this by swapping the `*P*` wall value for 777 so preparation rejects it.

The first run should show:
- the files before the failing one `Imported`;
- the failing one `Failed`;
- everything after it `NotAdded`;
- the callback told exactly the names before the failing one;
- one `Evaluation` row per imported file, and six rows written per file;
- a single prompt naming the failing file as not imported.

Then I'll drop the bad name and run the same importer again, with a callback that refuses anything not newly imported. The first batch should come back all `AlreadyImported` and the rest `NotAdded`. Only the first name should reach the callback, and the row count should not change. The time-based flush could in principle cut a batch short, so I'll keep the assertion on the first batch's size to `>= BatchFiles` and keep the test's work small.